The analog oscillator's per-piece rendering is slower than it should be, and its speed swings with unrelated edits to the class. Its hot path should stay fast and steady across builds, with output that does not change, because every voice renders this path in every piece.

Each kernel calls SegmentChange when the phase reaches 1. It is only marked inline, so the compiler decides whether to inline it. When it emits a call instead, the kernel's moving state is spilled around that call. That decision also shifts with unrelated changes to the class, so unrelated edits can flip it. I would rather force the inlining with always_inline than split or restructure the helper, because the helper is already small and templated on kInput per kernel. I will document why the attribute is there.

RenderCopy also sets cyclePulse, cycleFolded, cycleFirst and cycleSecond to fixed values on every piece. Next to them, cycleIncrement is set to quiet NaN. A NaN compares unequal to everything, so the first cycle start of the piece always recomputes those four fields before anything reads them. That makes the four stores dead work, and I can drop them, keeping a comment on the NaN. Before I do, I need to confirm that no path reads the cycle fields before the first cycle start, for example when frames is zero. A test should check that the rendered output stays bit-identical across copies and piece lengths.